Each source file that logs currently declares its own module logger by writing the module name as a string literal in a local constant. Names such as "ipc.pipe" and "show_control" are therefore repeated across several files. A typo in one copy would quietly send lines under the wrong module name, and operators and tests read the log by those names. The module names, and the loggers for them, should be defined once and shared, so that every file uses the same name for the same module. Every message text and its log level must stay as they are.

Right now the frame codec declares `constexpr auto log = module_log<"ipc.pipe">` in its anonymous namespace. The message pipe declares the same thing separately. Live output and the project cache reader each spell out "show_control". Display state uses "projection_process", the UI uses "operator_console", and the OSC input uses "control.osc_in". Each of these files includes "core/app/logging.h" only to instantiate its own logger. The strings have to match exactly across files: the comment in live output says operators and tests read lines under that module name. Nothing in the code checks that the copies agree, so they can drift apart.

My plan is to move every module name into one shared header, "core/app/log_modules.h", with one named accessor per module: `pipe_log`, `show_log`, `projection_log`, `console_log` and `osc_log`. Each file then includes that header instead of logging.h, drops its local constant, and calls the shared accessor. I could keep the local constants and only share the string literals, but that still leaves one declaration per file and keeps the short local names `log` and `logger`. The name `log` in particular sits close to the math function in name lookup. Named accessors also make call sites easier to search. Each accessor has to produce the same module name as before. Every message text and level stays the same; a few longer calls in display state get rewrapped only for line length.

In live output, the comment about keeping the controller's module name now sits inside an otherwise empty anonymous namespace. It probably belongs with the `show_log` definition in the shared header instead. I also need to check that no other file still defines a local `log` or `logger` for these modules. A test should assert that the pipe warnings, such as an oversized frame being dropped, still come out under "ipc.pipe". It should also check that live output and cache reader lines still come out under "show_control".